Two hub tests, one for a rule list that cannot be saved and one for a reload that gets no answer, each check by hand that the user saw exactly one alert reading "Reloading Failed.". The same three assertions are copied into both. We want a single shared check for this expectation in the test file, so the rule lives in one place and future reload-failure tests can reuse it.

Today, HubSharedDataTest's save-failure test and HubReloadWaitTest's no-answer test each take a copy of m_alerts->alerts(), assert that there is exactly one alert, and expect its messageText to equal "Reloading Failed.". Nothing differs between the two copies except where they sit, so if the wording or the "exactly once" rule ever changes, both must be edited in step. I'll put a small free helper near the top of the file, next to websiteRule. It takes a const qmtest::RecordingAlerts reference and has a short comment saying the user was told of a failed reload once. Each test then calls it with *m_alerts.

A free function is enough because the two tests belong to different fixtures. A fixture method would need a shared base class, and these are just two fixtures that each own an m_alerts. The helper has to return void, since ASSERT_EQ in gtest can only return from a void function. One catch comes with that: a failed ASSERT inside the helper stops only the helper. The caller goes on and runs its later checks on the list file, the applied list, the request count and reloading(). I accept that, because the size check still records the failure. The helper should keep ASSERT_EQ on the size before it indexes alerts[0], so an empty list never leads to an out-of-range read. Both tests keep their own checks after the call, and nothing else about their behaviour changes.